Trying to upload firmware with the maintenance panel's upload button runs the whole terminal selection, and that resets the lists page. A state set there, such as the send button being disabled after the denied list went out, can be undone. The upload should only pick the terminal it talks to. The console should name a rejected file and its fault only when the file actually opened.

Today Button2Click calls CLBTerminalesDblClick to settle the target terminal. That handler sets FilaActual, TipoConexionActual, TerminalActual and the header, and then calls seleccionaListas(fila). That last step probably refreshes the lists page, so a BitBtn7 that was disabled once the denied list was sent can come back enabled just because someone tried an upload. I can't guard inside the double-click handler, because showing the lists is its whole purpose. Instead I split out the selection part as fijaTerminalSeleccionado. It returns the row, or 0 when no usable terminal is selected. The double-click calls seleccionaListas only on a nonzero row. Button2Click calls the new function alone. enviaLineaConsola can use it too instead of repeating the same checks.

The test needs to cover two files. For a file that opens but is refused, the console must show "ERROR: ". For a missing file, the console must stay empty after visorDblClick has cleared it. In both cases no upload is running, Timer1 stays active and nothing reaches the server. After the loop, BitBtn7 must still be disabled.